When typing into the left or right aircraft name combo box, the editable field autocompletes a partial entry such as "Bf-1" into a full aircraft name. The typed text should stay exactly as entered, so users can type names freely without the field replacing their input.

Today the test for the name combos, cmbNameLeft and cmbNameRight, only types a name that matches nothing and presses Return, checking that the side selection is left alone. That never exercises completion, because nothing matches. A prefix like "Bf-1" probably matches real entries, and the combo's inline completion then fills in the rest, so the line edit ends up holding more than the user typed. The fix probably belongs in NameList or wherever the combos are set up, by turning off or changing the inline completion rather than trimming the text afterwards. I still need to look at that code.

For the test, completion tends to act only when the widget really has keyboard focus. So I make the window active, wait for it with qWaitForWindowActive, and give the list focus before typing. Then I select all, type "Bf-1", and check that the line edit text is exactly "Bf-1" for both combos. After that, the existing "no such aircraft" check runs as before.